The Win32 core logic (focus, activation, enabling, showing, positioning, text, icons, dialogs, message boxes, window creation and destruction) calls Qt helpers directly. This ties every core file to Qt and makes the Win32 semantics impossible to run or test without a real Qt application. The core should reach the platform through one neutral interface, so the backend can be replaced, or faked in tests, without touching the Win32 code.

Right now SetActiveWindow and SetFocus in the focus file include qt/peer.h and call qt::RequestActivation and qt::FocusWidget directly. The same pattern runs through EnableWindow, ShowWindow, SetWindowPos, DefWindowProcW, SetWindowLongPtrW, InvalidateRect, CollectGraveyard and CreateWindowExW. CreateWindowExW even builds the QWidget itself through cls->widgetFactory and qt::CreateGenericWidget. Dialog and message-box code goes through qt/fonts.h. I want all of these to go through a single driver reached by TheDriver(), declared in core/driver.h. The driver supplies the platform operations: Focus, RequestActivation, the Sync* calls, Repaint, CreatePeer, ReleasePeer, DeleteReleasedPeers, BaseUnits, TextExtent and DialogFont. I considered leaving the free qt:: functions and swapping them at link time. An object is easier to replace in tests and keeps widget creation out of core. Font metrics come back as SIZE, not through out-pointers, and the default "MS Shell Dlg" 8 font moves into one DefaultDialogFont helper.

The message ordering in the focus paths has to stay exactly as it is. For example, SetFocus still calls the peer's Focus before sending WM_SETFOCUS. Both paths still re-fetch the window through FromHandle after each SendW, because a handler may destroy it. TheDriver() has to start the platform and register the built-in classes on first use, so CreateWindowExW can drop EnsureApplication and RegisterBuiltinClasses. A test with a recording fake driver should pin down the order of activation and focus requests relative to WM_ACTIVATE and WM_SETFOCUS, and also check the repeated-call case where old == h.